Filling a cell (Space) or a selection (Shift+Space), or cutting a selection (Ctrl+X), over cells that already hold the current brush changes nothing on the map, yet the editor treats it as an edit. The title gains its unsaved mark, a pointless undo step appears, any redo steps are thrown away, and the unchanged map is written again at exit. Such a press should leave the editor exactly as it was: no undo step, not marked modified, redo still available, and the saved file untouched at exit. It matters because a stray keypress should not cost the user their redo history or rewrite a file that did not change.

The history already has a rule that commands which change nothing make no step and leave the redo steps alone; the existing test named for that rule covers it. Fill and cut do not follow it. They record a step and set state.modified whether or not any cell actually differs, so the unsaved mark appears, the redo steps are dropped, and saveMapAtExit writes the map. The cause is that these paths never check whether the brush differs from what the target cells hold before they touch the history. I want them to compare the cells with the brush first and, when all of them already match, return handled without recording a step or changing modified. A selection that matches only in part still has to make a normal step. What a cut does besides writing the brush, such as probably copying the selection, still needs a look so that it keeps working in the no-change case.

I prefer to check before recording rather than recording a step and then discarding it, because a recorded step has already cut off the redo steps. The redo step survives only if nothing is pushed in the first place. Adding the check at the place where fill and cut commit their cells should cover the single cell, the selection and the cut alike.

One existing test depends on this. ZYAndSWithoutCtrlAreStillLeftToTheWindowSystem presses Space on a fresh map, probably with a brush equal to the empty cells, so after the change that press would make no step. Setting brush to 3 there keeps it a real edit. The new test runs Space on cell (0,0), and Shift+Space and Ctrl+X over cells (0,0) to (2,1), cells that already hold 4, after saving with a redo step pending. For each case it checks that the key is handled, the map is unchanged, modified is false, the title has no " *", history.position stays 1, the file still reads "saved" after saveMapAtExit, and redoHistoryStep still succeeds.